When the main window is smaller than a page is laid out for, the trend, table and analysis pages get squeezed or cut off, and part of the page can't be reached. Instead, the page should keep a usable size and scroll inside a smaller window. The keys that move a page should keep working without also scrolling that view.

Today COximTrendView has no minimum size hint, so the client area just shrinks it along with the window. Its keyPressEvent handles its own keys and then always hands the event to QWidget::keyPressEvent. That is harmless while the view fills the client area directly. Once CMdiClient puts each view inside a QScrollArea, passing the event up would let the scroll area also react to arrow or page keys the trend page already used. So the view's own keys get accepted, and only the default branch goes on to the base class. For the minimum size hint I take kTrendMinimum from the new page-minimum header, so the trend and table views both read their sizes from one place.

The table view does the same per mode. Its analysis mode passes page keys and the wheel on, so the report sheet scrolls. The main frame gets a minimum window size too. A test should pin down three things. A trend view smaller than kTrendMinimum gets scroll bars. The trend page's own keys turn the page without moving the scroll area. An unhandled key still reaches the parent.